Diagnostics on standard error print whatever names a message quotes (file names, column names, labels, arguments) byte for byte. A name holding control characters or escape sequences reaches the terminal raw and can garble it. Every diagnostic should reach the terminal escaped, and text that is already escaped should come through unchanged.

Today TDiagnostics::Write flushes the texts stream, prints the program prefix, and then writes the message body by length, so an embedded NUL does not cut the message short. The body itself goes out as is. Callers build messages from file names, column names and other user input. Escaping at each call site is easy to miss. One of them, the file argument to Fail in the long-table writer, is passed through unescaped. So I escape once, in Write, with TerminalText, and drop the comment about NULs. That rule now lives inside the escaping.

The catch is that some messages may already hold text escaped by TerminalText. TerminalText must therefore leave safe text alone. Escaping twice would double the backslashes. A test should pin that down: a diagnostic that quotes a file name with an ESC byte shows it escaped, and a name escaped beforehand comes out unchanged. The places that used TerminalSafe should switch to TerminalText too, so output on stdout and stderr agrees.